While a programme search is still running, each partial update ranks and sends up to the caller's full limit of hits. A search that asks for every hit makes each interim update sort and copy everything found so far. Interim updates should stay small, while the final result still honours the caller's limit.

At present `find` calls `ranked(hits, now, limit, false)` for every partial report, so interim results use the same limit as the final answer. `ranked` runs `std::partial_sort` up to `min(limit, hits.size())`. A caller that wants everything has to pass a huge `limit`, and then every partial does a near-full sort and copy of the growing hit list at the `partialIntervalMs` pace. I want a separate cap on partials, so I'm adding `partialLimit` to `SearchFeedback` with a default of 300. Partials will use `min(limit, partialLimit)`, so a smaller caller limit still wins. I'm also adding a named `kAllSearchHits` (the maximum `qsizetype`) so callers don't invent their own sentinel, which needs `<limits>`.

With that sentinel, `shown` often equals `hits.size()`. In that case a plain `std::sort` is the clearer call, and I'll branch `ranked` to use it. Callers that want every hit should switch to the constant; that still needs a look. Tests should check three things: partials never exceed `partialLimit`, the final result with `kAllSearchHits` holds every hit in full ranked order, and a `limit` below `partialLimit` caps partials too.